When a device search ends with an empty list, the window tells the user nothing, so they cannot tell whether no interface was up, a firewall dropped the replies, or only other vendors' devices answered. The broadcast search can also be skipped silently when it may not bind UDP port 67. After a search, the window should say why the list is empty, including which UDP ports to open, and say once that the broadcast search was skipped.

The window needs an accurate snapshot from the search layer. GetSearchStatus already reports interfaces, datagrams sent, reports and the command ports in use. But bBroadcastReady defaults to false in SearchStatus. As I read it, it becomes true only when a broadcast worker holds its port, so a run with no broadcast worker would look like a failed bind. That would wrongly produce the "Broadcast search skipped" text. I am making GetSearchStatus start from ready and clear it only when a broadcast worker exists but has no socket. I am documenting that in the header ("true when there is none") so callers do not read false as "absent". The header also needs to say that GetSearchStatus reads live state on the application thread after SendMessage.

The firewall hint prints the command ports as a single port or as the range from the first to the last. That is only honest if the ports fill the lowest free slots, kCommandPortStep apart, up to kMaxCommandThreads, so I am writing that contract onto g_nCommandPort and CreateCommandThreads. The allocation and the rule that workers of vanished addresses end first still need a check against the implementation. The text itself lives in a pure function so it can be table-tested. The tests should pin down these cases: devices listed means no text; zero reports means the firewall text with one port or a range; reports but none of ours means "No device found."; no interface means no search was sent; the skip notice appears only when a mention is requested, and it joins the empty-list text with a space. The dialog also tracks whether the skip notice was already shown, and clears the tooltip on Refresh.